The client search and children search screens own their list helper in two ways at once: through a smart pointer, and through the screen itself, which is passed in as the helper's owner. This needs an extra out-of-line destructor in each screen. Ownership should be single and obvious, with no change in behaviour.

Today TfrmCercaCliente and TfrmCercaFigli each keep a std::unique_ptr<ListServices> and also hand `this` to the ListServices constructor as its last argument. Each declares a destructor, defined as defaulted in the .cpp, probably only so the unique_ptr can delete a type that the header only forward-declares. If that argument makes the screen the helper's QObject parent, as seems likely, there are two owners. I would rather rely on the parent alone than keep both. So the member becomes a plain ListServices* with a comment saying the screen owns it, it is created with new, and both destructor declarations and definitions go away.

I still need to check that ListServices really is a QObject that takes the screen as its parent. Otherwise it leaks. The header may also no longer need <memory>. A test should open and close each screen more than once. It should confirm the helper is destroyed together with the screen (for example via its destroyed signal) and that nothing crashes on close.